When the main list is extended past today with planned entries (a range continued as a forecast), the charts window still shows only the book's history. It has no view of where the balance is heading over the forecast period, and it does not show how low the balance will dip or on which day. Users who forecast want the charts to show the balance ahead through the forecast's last day, with the lowest point marked. That is the date that tells them whether they will run short.

Today mainListCharts builds ChartData from the listed entries, the categories and the settings, sets the subject from status panel 5, and returns. It never checks whether the list is a forecast. The main state is getting an optional ForecastTo that is set while the list runs past today with planned entries and cleared by setRangeLabel. ChartData is getting an `ahead` series and a `lowAhead` point, and the chart window adds a "Balance Ahead" tab only when `ahead` is non-empty. So my job here is to fill those fields when ForecastTo is set, and to leave them empty otherwise.

I plan a small helper, addBalanceAhead. It reads the record file, takes the due schedule entries up to `through` with dueEntries, and runs forecastFrom starting from today. Today comes from the services clock, floored to a whole day serial. The series starts with today's opening balance. After that I keep one point per day, the end-of-day balance, so several rows on the same day overwrite the last point instead of adding steps. Row dates are clamped to today with std::max, so overdue planned entries that are dated earlier fold into today's point rather than going backwards. If the last entry falls before `through`, I carry the final balance out to `through` so the chart covers the whole forecast span. lowAhead comes straight from the forecast's lowDate and low values.

I am recomputing the forecast rather than reusing the grid's planned rows, which keeps the chart tied to one source, forecastFrom. I probably need to check that it agrees with the CLI list path that uses forecastList. Tests should cover: same-day rows merging into one point, overdue entries landing on today, the padding point at `through`, and `ahead` staying empty once a new range resets ForecastTo.